When the controller opens with debug logging on, it writes the debug log's header and then one entry for each of the other three log files. Later hints and debug lines write headers and entries too. I suspect each of these pieces opens and closes its file separately, so a single logical write touches the same file several times. That is slow on network folders and makes the files churn. The goal is that each log is opened once per write: once for all of the controller's opening output, and once for each later entry, with a first hint's header and entry going in together.

The controller's Open writes into the debug log: its header ("Debuginformationen") and a "' initialisiert." line for each of the other three logs. A first Hint writes a header plus an entry to both the hints file and the change log. I expect the writers probably open the file for the header, close it, and reopen it for each entry. That would explain repeated openings of the same file. The fix is to gather what belongs to one write, meaning header plus entry or the whole opening block, and send it through a single opening per file. Reworking every caller to batch its own text would scatter the same logic, so I would rather collect the text in the log writer itself.

The behaviour to lock down is the number of openings, not only the file contents, because the contents look the same either way. An inotify watch with IN_OPEN on the log folder counts this directly. I group events by the part of the file name before the first underscore, so "Debug", "Hinweise" and "Protokoll" are counted without caring about the date suffix. Events on the folder itself have no name and are skipped. The watch is non-blocking, so draining it between steps gives per-step counts. After Open I expect only Debug, opened once. The contents must still start with the header and hold exactly three initialisation lines, decoded as "macintosh". A following Debug_Log must again give Debug once. A first hint must open Hinweise once and Protokoll once.

Reading the debug log back in the test is itself an open event in that folder. So where the read sits between drains affects the counts, and I need to check that the expectations really match what the writer does. The test needs the includes for inotify and QHash, and it closes the watch at the end. The existing tests for an unusable log folder should keep passing unchanged, and that still needs a look.